The settings page source includes its headers by bare file name. That only works because a flat include path lists every source directory. The sources are now grouped into subdirectories (controllers, device, rpc, settings, widgets/menu). Includes should name each header by its location relative to the source root, so the build no longer depends on a flat include path.

Right now the Book/profile settings page pulls in its own header and about ten others by bare name: accessors.h, codingrows.h, kramsg.h, tcomrpcaccess.h, vexmarmenuselect.h and so on. That resolves only while every directory is on the include path. The headers now live in grouped folders, so I'll spell each one as a path from the source root. That keeps a name clash between folders from picking the wrong header, and it shows which area each dependency comes from. I'm not adding -I flags for every subdirectory, because that would just bring back the flat lookup. I'll keep the own header first and sort the rest alphabetically by path. Qt includes stay as they are.

Other files have to move the same way. The build probably needs the source root on the include path and the per-directory entries dropped. That still needs a check. The settings tests are being touched alongside: openCallProfile now calls a settingstesting helper to load the coding setup instead of a device method, and that needs to compile against the new layout. Compiling the page and the test rig with only the root on the include path is what pins this down.